The interview's buttons, marks, badges and tile are drawn in code every time the program starts. Drawing their text loads fonts that a start would not otherwise need, which slows start-up. The build tool should draw these pictures ahead of time, and the program should read them instead of drawing them.

In this file, the program's bitmaps already go through a shipped-file path. `writeProgramBitmaps` draws them into a folder for each scale, and `programImage` reads them back through `kept` and `shippedPath`. The interview's code-drawn pictures have no such route. So I am adding a general pair of functions keyed by a name and a drawing-version byte string. `shippedPicture` reads a kept image for a given device pixel ratio. `shipPicture` writes one into a folder and then reads it back. It takes the ratio from the image itself and converts to `ARGB32_Premultiplied` before calling `keep`. It returns true only when that re-read succeeds, so the build tool can fail loudly rather than ship a file it cannot load.

Reusing `keptName` and `keep` rather than writing a second file format keeps one reader. Passing the drawing version into the name means a changed drawing never matches an old file. On the interview side, a missing file falls back to drawing. A test should round-trip a picture through `shipPicture` and `shippedPicture`. It should also check that a different drawing string finds nothing.